Switching the app's language at runtime doesn't work properly. Calling Catalogue::InstallTranslations a second time, say German then Turkish, or back to English, only stacks new translators on top of the old ones. The earlier language keeps showing, and going back to English never clears it. Each call should replace whatever an earlier call installed, and English should leave the untranslated texts in place. This matters for switching language without a restart, and for tests that try several languages in one process.

Right now InstallTranslations allocates two QTranslators parented to the application instance, one for qtbase_ and one for the catalogue's own pelmo_ file from resources. It installs each one that loads and deletes the others. Nothing keeps track of them afterwards. Qt searches the most recently installed translator first, but stale ones stay installed, so a later language still falls through to the earlier one's strings. The early return for English or empty input happens before anything is removed, so English never undoes a previous language. Parenting to the app only cleans up at exit.

I'll keep the two translators in a function-local static array, and on every call remove them from the application and delete them first. Only then comes the early return for empty, "en", or a missing app instance, which makes English a real reset. Each new translator is held in a unique_ptr and released into its slot only after a successful load and install, so a failed load cleans itself up. I drop the app parent because I now delete them myself. The header comment should say that the call replaces earlier ones. A data-driven test should install de, tr and en in turn, check sYes/sDontKnow/sNo each time, and check that installing "en" afterwards gives "Yes" again.